The source doesn't follow one consistent layout. Some lines run well past the column limit, some one-line function bodies sit on a single line while others are expanded, brace placement differs between files, and switch cases are indented differently. I want the code brought into one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file the layout drifts from what the rest of the project is moving toward. The static name list in reservedConstants packs at most three names per line, aligned under the opening brace. The body of setValue sits on the same line as its range check and runs past the column limit. The fromStrings definition also has a signature too long for one line. Companion files have the same kinds of drift: brace-on-next-line function definitions, compressed single-line bodies, and unindented case labels. The fix is purely mechanical. I will rewrap to the column limit, break the long if body onto its own line, and split the fromStrings parameters aligned under the first one. The declaration of fromStrings in the header needs the same split so the two read alike.

I am choosing to reformat the whole tree in one consistent pass rather than hand-fix individual lines, so the style can be applied automatically from now on. The edge case is meaning: no tokens change. The reserved names stay e, y, x, z, t, s, k and the pi character in the same order, and the row bounds check stays row >= 0 && row < count(). A test only needs the existing suite to still pass unchanged.